Regex searches have no bound on their work or memory. A pathological pattern or a long line can run for a very long time or exhaust memory. Lookbehinds are re-evaluated at every position, which is slow. Searches should stop with a clear error once a per-thread work and memory budget runs out. Lookbehinds that depend only on the text should be answered cheaply for every position.

Today each lookbehind is re-checked at every candidate position. The helpers that drive many searches over one text, such as forEachMatch, call into the Regex one search at a time, and splitValidated reaches the private Program through a friend declaration that names it. I want the searches of one operation to share a session: one budget for all of them, plus whatever the lookbehinds have learnt about the text. Some lookbehinds can be answered by a single forward pass over the text that serves every position. That only holds when the answer depends on the text alone, meaning there is no back reference in the body and no group that a positive assertion would keep. So the compiler records that in a forwardScan flag on LookInfo, and the matcher keeps one pass per look in the session.

Helpers in other files need the Program to build a session and call runSearch. Rather than adding one friend per caller, I declare programOf here and make it the Regex's only friend. Tests should pin down a few things. A forward-scanned lookbehind must give the same matches as evaluating it position by position. A tiny budget set through setWorkBudget must throw BudgetExceeded. Every search inside one replacement or split must draw on a single shared budget.